The topology text for the simulated machine can describe parallel-port boards and one SMBus host controller, but not other I2C adapters, such as USB bridges, that the kernel lists as i2c-N. We need to declare such adapters by their kernel number, with a name, a kind (usb or other), and optionally a chip with a revision and silences. This would let us simulate machines where the sensor chip sits behind an adapter like a CH341. Adapter names often contain spaces, so quoted values must work. Bad input should be refused with a message that names the bad part.

Today parse_topology splits each entry with tokens_of, which breaks on any blank. It then sends "port" to parse_port and "host" to parse_host, and anything else fails with "unknown entry kind ... (port or host)". Options come from per-kind OptionRule tables. kPortOptions and kHostOptions each carry their own copies of the "rev" and "silent" lambdas. Both parsers repeat the same two checks, that rev and silent need a chip. A third kind with a chip would make a third copy of all of that.

So I first pull the shared rules into small constexpr templates: revision_option, silence_option, and chip7_option for a 7-bit chip on a bus a controller drives. I also add one require_chip_for_its_options helper taking the given-options list and whether a chip exists. Ports keep their own "chip" rule because it depends on board, so only rev and silent move there. The host table becomes three template calls, and the new adapter table reuses them, adding "name" and "kind". "kind" maps to I2cAdapter::Kind::usb or ::other and fails on anything else. The defaults for name, kind and revision live in AdapterSpec in the header.

Names like "CH341 I2C USB bus 003 device 005" need blanks inside a token. Instead of adding an escape syntax, I change tokens_of to a small scanner: a double quote toggles a quoted state, blanks only separate outside quotes, and the quotes stay in the token. An open quote at the end fails with "unclosed quote". Then adapter_name strips one pair of surrounding quotes and checks the kernel's constraints. The name must be 1 to 47 characters, since the field is 48 bytes, printable ASCII, and contain no inner quote. An empty "name=" therefore gives "bad adapter name ''". The quote tracking applies to every entry kind. Since quotes were never valid in port or host text, I expect nothing there to change.

The adapter number uses a new kAdapterNumber range of 0 to 1023 through number_in and address_token, so a bare "i2c" gets "missing address". Two rules span entries. add_adapter refuses a repeated number as "i2c N repeated" at the second entry. keep_host_number_free runs after every entry has been read, because the host may come after the adapter. If a host exists, no adapter may take kHostAdapterNumber (0), the host SMBus's kernel number. That error has no single entry to point at, so it throws TopologyError directly with a message saying to pick another number. Without a host, "i2c 0" is fine.

Outside the parser, Topology gains an ordered adapters vector. The describe helper in the tests and the fuzz-style round-trip text_of need adapter output. text_of writes name="..." so the quotes survive a re-parse. The same comparison, the record checks and check_machine should cover adapters. The machine builder presumably has to create the adapters and expose adapter_count and adapter_numbered, which still needs checking in the world code. The unknown-entry message now lists "port, host or i2c".

Tests should pin down the defaults: "i2c 0" alone gives 'Virtual I2C adapter', usb, no chip. A chip with no value gets the host default address and default revision. A quoted name with spaces must survive, as must kind=other with an explicit chip and rev. On the refusal side: a missing number, 1024, repeats, 0 next to a host, an unknown kind, an empty or over-long name, an unclosed quote, chip=0x80 out of 0x08–0x77, and rev without chip.